Several T-stub test files each keep their own private copy of the washer diameter d_p = 37 mm (M20), and several reuse the same generic helper name `Heading` for unrelated things. In this file it builds the effective-length heading; elsewhere it is the α heading or the compression-resistance heading. The duplicated constant can drift between files, and the shared names get in the way when these tests are compiled together. I want one shared definition of the washer diameter used by the edge-distance and length tests, and unambiguous, file-specific heading names. No expected report text should change.

This test file checks the report sections for T-stub effective lengths. At the top of its anonymous namespace it defines `constexpr double D_P = 37.0`, the washer diameter that the bolt-distance tests compare against. It also defines a helper `Heading(int detail, const char* where)`, which returns `Para_Head` followed by the "wirksame Länge des T-Stummelflanschs (...)" line. That line ends in a colon at detail 1 and is formatted as a ╬H heading otherwise. The heading, effective-length-row and extension tests all start their expected strings with that helper.

The same `D_P = 37.0` appears again, with its "d_p = 37 mm (M20)" comment, in another T-stub test file. The α tests and the compression-verify tests each have their own file-local `Heading`, and those are strings, not functions. Each name sits in an anonymous namespace, so today this works only because every file is its own translation unit. As soon as these sources are compiled together, or one file includes another's helpers, the names clash: two `D_P` definitions, and a function `Heading` against string `Heading`s. Beyond that, the washer diameter is one physical assumption of the test fixtures and belongs in one place, not copied.

My plan is to put `D_P` in the tension test support header as an `inline constexpr double`, with a comment saying what it is. Every test that includes the header then sees the same value, and nothing is duplicated across units. Here I include `checks/tstub_tension_test_support.h` and delete the local constant. The local one cannot stay: with the header included, an anonymous-namespace `D_P` next to the shared one would make unqualified uses ambiguous, so both definitions must go. For the headings I rename rather than wrapping each file in a named namespace. `Lengths_Heading` here, `Alpha_Heading` and `F_c_Rd_Heading` in the sibling files also say what each heading is, which helps readers more than a namespace qualifier would. While I am in the compression file, I also plan to drop locals there that look unused (`Standard`, `Germany`, `Not_Determinable`), though that needs a check that nothing refers to them.

Every call site of the helper in this file has to follow the rename. That means the column-flange group section with a stiffener, both halves of the several-inner-rows test, the end-plate group section, and both detail levels of the extension section. Only the name changes at those call sites: the arguments and the concatenated pieces (`Group_Modes`, `Para_End`, row blocks) stay exactly as they are. The other T-stub test file that loses its `D_P` needs the same include.

The main edge case is the value. Anything in these files that reads `D_P`, directly or through d_p/2 = 18.5, has to see exactly 37.0 from the header, or distance verdicts near the limits could flip. So the header value must match the removed constants exactly. I also need to make sure the header is not pulled into a unit that still defines its own `D_P`. Any other test that defines a local `D_P` should probably be checked too.

No new test is needed, because this is a pure refactor. What confirms it is that every existing expectation still passes with byte-identical report strings, across each edition and detail level the loops cover. It would also help to build the T-stub tension, alpha and compression test sources in one target, to show the names no longer collide.